The measurement tool's numbers for Init are skewed. Its time is measured after a baseline pass in the same child process, so it can reuse memory the baseline just freed. A real process opening its first report gets no such head start. Init should be timed against fresh memory so the targets it checks stay meaningful.

In measureInChild the child first runs baselinePass on the file, which is an uncounted warm-up because a first pass runs slower. Then it takes the clock and runs Init and, when pages is set, GetPage. The baseline's large window is freed before Init, so glibc's malloc can probably hand those freed pages straight back to Init's allocation. Init then skips the page faults a fresh process would pay, and its time looks better than in real use. Dropping the warm-up would bring back the first-pass slowness it exists to absorb. So I keep it, and at the top of measureInChild I call mallopt with M_MMAP_THRESHOLD set to 128 KiB, which needs malloc.h. With that threshold, large blocks such as both windows come from mmap and go back to the kernel on free, so each one starts on fresh pages.

This only holds under glibc. Because mallopt runs in the child, the parent's allocator is left alone. Small allocations below the threshold still reuse the heap as before. To check it, I would confirm that Init's time and memory match a cold single-open process rather than dropping after the baseline.